Saving the cost ranking as CSV behaves as two separate features. The result window and the replay window each keep their own memory of the last folder used, so after saving from one window the dialog in the other still opens in Documents or the home folder. Both windows should follow one save routine. That routine picks the starting folder, adds ".csv" to a bare name, refuses unwanted targets, reports write errors and remembers the folder, and it should do all of this the same way from either window. The replay window must still never overwrite the loaded history file.

Today ReplayWindow::save_csv and ResultWindow::save_csv each contain the same sequence, written out twice. Each starts from a file-local static last_csv_folder and falls back to the writable Documents location, then to QDir::homePath. Each defines a with_suffix lambda that appends ".csv" when the chosen name has no suffix. Each asks prompter_.ask_save_path with a refusal callback, writes through save_ranking, shows the error text through prompter_.inform on failure, and records the folder on success. Because each file has its own anonymous-namespace static, the remembered folder is really two folders, one per window. That is the visible fault. The repetition also means any fix to the flow has to be made twice.

I want one shared export_csv in a new gui/app/csv_export.h. It takes the prompter, the suggested file name, a refusal callable and the bytes, and returns the saved path, or nothing when the user cancels or the write fails. The folder memory, fallbacks, suffix handling, save_ranking call, error reporting and folder update all move into it. I could instead move just the folder static into a shared header and keep the rest inline. That would fix the symptom but leave two copies of the suffix and refusal wiring to drift apart, so I prefer one function that owns the whole flow.

The windows keep only what differs. ResultWindow passes "試算結果.csv", its export_refusal_ and ranking_csv(...), and ignores the result. ReplayWindow builds its suggestion from the history's completeBaseName plus "_試算.csv" and writes the UTF-8 BOM plus the comma/CRLF ranking text, as before. It shows the saved file name in done_text_ only when a path comes back. Its refusal copies shown_->path into a local instead of reaching through shown_ later. It still rejects a target whose canonical path equals the history's, and otherwise defers to export_refusal_. I check QFileInfo::exists first, because canonicalFilePath is empty for a missing file.

Edge cases follow from the move. The refusal now receives a target it does not suffix itself, so export_csv must apply the ".csv" suffix before calling it. Otherwise a bare name that resolves to the history file would slip past. ResultWindow hands over export_refusal_ directly, and that may be an empty std::function, so export_csv has to tolerate an empty callable. A failed write must inform the user and leave the remembered folder untouched, as both copies do now. The now-unused QStandardPaths and QDir includes come out. Other callers of save_ranking, if any, still need a look.

Tests should pin down several things. After a save from one window, the other window's dialog opens in that same folder. A missing remembered folder falls back to Documents, then home. A bare name gets ".csv" before the refusal sees it. Choosing the loaded history path in the replay window is refused with its message. Cancelling returns nothing and writes nothing. A save failure reports the error and does not move the remembered folder.